When a saved character file is refused on load, the log gets several scattered lines. Each inner reader prints its own warning or error, and then the loader prints a separate "cannot be read" line. We want one line per refused file, carrying the file, the offset, and the inner readers' reasons. A successful load should still print its warnings as before.

Today DebugSystem::print drops level-1 lines unless in developer mode, clamps levels above 3, and otherwise emits the prefixed text at once. Game::loadCharacter only learns that loadWorld failed, and where. The reasons were already printed further down, so the summary line cannot include them. Threading an error string through every reader would touch many signatures. I would rather catch what they already print. So I am adding a per-thread hold: while it lives, print stores lines of level 2 and up instead of emitting them. The caller can take() them without printing. Anything not taken is replayed through print when the hold ends, which lands in an enclosing hold if there is one.

The hold records the previous thread_local pointer and restores it before replaying, so nesting works. Level-1 lines pass straight through, and developer filtering still happens before the hold. Taken texts lose their prefix. Their trailing newlines still need trimming at the join. A test should check that a refused file produces a single error line holding the reasons, and that warnings from a successful load still appear.